The automated session run never captures or reports the Response tab's frequency-response measurement. It should wait for that measurement to finish, bring the tab to the front, and take a screenshot. The result should go into the report, so runs document the plug-in's response too.

The automation header declares one phase method per stage: tabs, matrix, sources, and report. Once the sources rounds are done, the run goes straight to the report. The Response tab now measures by itself after the checks that follow the analysis finish. Nothing in the automation waits for that measurement, so the run would reach the report before there is a result to screenshot or record. I'll add a responsePhase between sources and report. It polls the panel until it is not measuring and has a result, or until a time limit passes. Then it switches to the tab, lets the tab paint for half a second, and takes the "tab4" screenshot.

I need to remember when the tab was shown. A std::optional<double> separates "not shown yet" from any timestamp without adding a sentinel value. Hitting the time limit should still produce the screenshot and the report, with a message to the user, not leave the run stuck. The end-to-end test should expect "tab4" after "tab2_file", and the report should carry the result.